Screen reader users run into two problems. When a press action on a top button or an activatable label opens a modal dialog, the reply to the assistive technology is held up until the dialog closes. Hidden lists also still present their rows as visible entries. Pressing should return at once, and while a list is hidden its rows should read as invisible.

Right now xptopbuttonsAccessible::doAction emits Click directly, and the label's doAction calls activate directly. Because of that, any dialog they open runs inside the accessibility call. I want to queue both through QMetaObject::invokeMethod with Qt::QueuedConnection, which is what Qt's own buttons do. A side effect is that the test can no longer compare the click count right after doAction, so it moves to QTRY_COMPARE to give the event loop a chance to deliver Click.

The hidden-list rows are handled in the forms. They attach a helper to each list, and the focus mark goes on controls that would otherwise show no focus. In the tests I want to pin down that every row of a hidden list is invisible as well as not focused, which I check after Return hides the list. While a list is visible, the spoken-entries check should also collect rows that report as not invisible, and not just the focused row. That way a row wrongly marked invisible, or a hidden row wrongly shown, shows up in what gets read. I still need to confirm that the helper really toggles each row's state when the list hides and when Escape shows it again.